The two skins disagree about what an error looks like. In the white-red skin the error colour is exactly the accent red, so error text and markers look like ordinary accent elements such as buttons and highlights. The black-red skin uses a different, pinker red. Error states should use one clear red that is the same in both skins and is easy to tell apart from the accent, so errors read the same way whichever skin is active. The rest of each palette should stay as it is.

Each skin is a static QHash from colour name to hex string, built once in blackRed() and whiteRed(). The "error" entry is "#ff4d55" in blackRed() and "#e0303a" in whiteRed(). That second value is the same as whiteRed()'s "accent". In the white skin, any widget that colours itself from SkinColor("error") therefore cannot be told apart from accent elements. The black skin avoids that clash, but its value is lighter and pinker, so the meaning of "error" changes with the skin.

The fix is to use one error colour in both tables: #FA3239. It is close to the accent family but brighter and more saturated than "#e0303a", so it stays separate from the accent in the white skin. It also replaces the black skin's washed-out red, so both skins show the same error. I am not touching "accent", "accentHover", "accentPressed" or "disabledAccent". Changing the accent itself would be another way to separate the two colours, but that would restyle every button and selection in both skins, which is much more than this problem needs. I am also leaving "success" separate per skin, because nothing suggests it is wrong.

While I am in these tables I will realign them. The "accentPressed" and "disabledAccent" entries are wider than the others and already push their columns out of line. The new aligned layout gives each column the width of its widest entry. In the placeholder-palette check, the && operators move to the end of each line instead of the start of the next. This probably matches the project's formatter settings, since other reformatting in the gallery code is happening alongside this, such as `template <typename W> W* embedded` being joined onto one line. This is whitespace only. The three QPalette::PlaceholderText comparisons against `normal` and `disabled` keep the same logic and early return.

I am writing the hex in upper case as #FA3239, while every other entry is lower case. If SkinColor builds a QColor, the case makes no difference, and any stylesheet text built through QColor::name() comes out lower case anyway. The gallery does this for "window", "secondaryText", "panel" and "border". I still need to check that nothing reads the raw string from these hashes and compares or substitutes it directly. That code would see "#FA3239" as written, and a case-sensitive comparison would fail.

Nothing else should need to change in this file. Callers ask for "error" by name, so they pick up the new value automatically. Any hard-coded copies of the old error values elsewhere, such as in stylesheets, icons or tests that check "#ff4d55" or "#e0303a" as the error colour, would drift from the skin and still need a search. A test that treats the white skin's error and accent as equal would now fail, and that failure is the intended outcome.

A test should apply each skin in turn (0 for white-red, 1 for black-red) and check three things. First, SkinColor("error") returns the same QColor, #fa3239, in both skins. Second, in each skin it differs from SkinColor("accent"). Third, a few untouched keys, such as "accent", "success" and "placeholderText", still have their earlier values. A visual check with the gallery in both skins, using the --screenshot option, would confirm that error styling now stands out from accent controls.